Requests handed over by another running copy of the program, and the shell's restart notice, reach the program only by going through the overlay form. Every top-level window hears the taskbar restart message. The program itself should receive both, once, no matter which window hears them.

Today Program::Carry is a Desk override, and apart from the test calling it directly, the only way to reach it is through FrmNight::Form_Request. That is called from Form::DispatchRequest, which Win32Peer calls on WM_COPYDATA for whichever form receives the message. The shell restart takes the same path: TaskbarCreated goes to every top-level window, and each one calls DispatchShellRestarted. So the form layer carries program-level duties. The window that hears these messages is also tied to the overlay's own per-form hooks.

My plan is to make Program a RequestHandler and register it with host.HandRequestsTo(this) in the constructor. The destructor clears it, and because the platform holds a raw pointer to the program, I delete copying. Carry becomes CarryRequest. Win32Peer should only forward requests and restarts from the window whose design hearsOtherCopies, so the restart is heard once. With no handler registered, requests get 0. The fake platform's SendRequest and ShellRestart need the same routing. The test should pin that a request sent during the countdown comes back as kRefused through the platform.